Unpacking a slideshow package fails silently. When the package cannot be opened, a member cannot be written, or a member's stretch runs past the end of the package, the import carries on as if nothing happened and cannot say what went wrong. Extracted files and the rewritten slideshow.dat are also not flushed to disk. I want the unpacking to stop at the first failure and hand its cause back to the caller, to make sure what it writes is really stored, and to work within an already opened folder rather than a path it re-resolves for every file.

Right now `ExtractSlideshow` returns nothing and `ExtractEmbeddedFile` returns a bare bool that every caller ignores. Each embedded file reopens the package by path, reopens the folder by path, unlinks the old entry with `unlinkat`, creates the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, and copies with `textdata::CopyFileRange`. Nothing is flushed. The description is read in several ways: the slide count and the BGMUSIC flag each go through `mIni::ReadIniValue` on the path, and `ExtractVoiceOvers` keeps its own `IniFile` that it saves at the end. Only the voice-over loop notices when a member named slideshow.dat replaces the description. A slide or background music with that name would be read and written inconsistently.

The project's files layer already provides `OpenForReading`, `ReadAt`, `CopyRange`, `Flush`, and a `Folder` with `RemoveFile` and `CreateFile`, along with `Status`/`Result` types. I'll move this file onto that layer. That removes the hand-rolled `Fd` class and the POSIX includes. `TrailerBytes` then becomes `OpenForReading` plus one `ReadAt` of the last `kTrailerBytes`. `ExtractSlideshow` opens the package once and passes the descriptor down. `ExtractEmbeddedFile` takes that descriptor and a `Folder` and returns a `Status`. It removes the entry, creates it exclusively and without following links, copies, flushes, and closes, reporting the error from each step. A copy shorter than the requested length becomes `Error::EndedEarly`, because a stretch past the end of the package is a broken package, not a success. A name that isn't plain, or a negative size, still counts as an entry to pass over, so it returns an empty, successful status.

For the description, I'll wrap one `IniFile` in a small `Description` class and bundle the descriptor, folder, header text and description into an `Unpacking` struct, so that `ExtractEntry` takes one argument plus the prefix. `ExtractEntry` itself handles the replacement case for every kind of entry: it saves what has been read so far before extracting a member named slideshow.dat, and reads the new file afterwards. That way slides and background music behave the way voice-overs already do. The final `Save` uses `Durability::kFlushed`, and its status becomes the result of the whole unpacking. The `IniFile` is built from the folder, the name, the three sections, and a key filter, `IsDescriptionKey`. The filter keeps only `total`, `enable`, and VOICE keys that look like slide numbers as the import writes them: digits only, no leading zero, at most five digits, and no more than the int16 maximum. Large descriptions with many unrelated lines then probably cost little to read.

I'm not adding a separate "continue past errors" mode. The import is better off stopping at the first failure and letting the wizard report it than producing a half-populated slideshow folder.

Edge cases to handle: a package at or under `kTrailerBytes` still yields no trailer. Entries named "0", unnamed entries, or entries with non-strict numbers are still skipped without error. A `start_pos` of 0 or 1 still maps to offset 0. The voice loop still asks only for flags that read as one. The extraction loop has to bail out as soon as any `ExtractEntry` fails.

Other code has to follow. The attachments code and the SQLCipher salt reading move onto the same files layer, and `import_bench` switches to `CopyRange`, the import entry point, and a description padded with empty lines. Callers of `ExtractSlideshow` and `ExtractEmbeddedFile` need checking for the new signatures. Tests should cover these cases: a member whose size runs past the package end reports EndedEarly; a missing package returns an error before anything in the folder is removed; a slide named slideshow.dat is saved and reread correctly; defaults missing from slideshow.dat are written back once; VOICE keys such as "01" or "40000" are ignored.